At the end of setup, "run the program" and "open the update page" are started directly by the setup itself, so when no desktop shell answers they run with the setup's elevated rights. The program should start through the desktop shell as the signed-in user, with its window shown, and a web page should never be opened by the elevated setup.

Right now `RunInstall` starts kvxh.exe through `services_.shell.Launch`, which goes through the desktop shell as the signed-in user. But `RunInstalledProgram` and `OpenUpdatePage` both call `ShellOpen` with `view_.Window()`. Per the current log wording, when no desktop shell answers, that path is "started by the setup itself". For the main program, that means it runs as the setup's user. For the update page, a browser could be launched from the elevated setup.

I'll start the main executable through `Launch` too, and make the window-show mode an explicit argument. kvxh.exe gets a normal show; the main program gets a restore show, so it comes up visible. Its fallback is then logged as "started as the user of its process". Pages get their own `OpenPage` call, which takes the address and the owner window. When the desktop shell does not answer, it does not start anything and logs "not started by the elevated setup".

I'll change `ShellOpen` callers and the fake shell to match. The logging test should pin down each way's wording, including the failed launch and the page that was not opened. It should also pin the working folders recorded for both launches.